After the wizard sends the final "9" in the telnet dialogue, the configuration form freezes for the closing pause, because it blocks the GUI thread while the module saves its settings. During that pause the module's last output does not appear, and the window does not respond. The pause should keep the UI live and let the module's final words reach the transcript. Nothing should answer those words.

Today, when AnswerTelnetStep sees step.close, it stops TelnetTimer and then calls QThread::msleep for waits::Ms(kClosingPauseMs). After that it disconnects Telnet, calls ReportComplete and fills the ProgressBar. The sleep blocks the event loop. No incoming text is processed, the transcript stays stale, and the form cannot repaint. I'll replace the sleep with a single-shot QTimer member, ClosingTimer. It is wired in the constructor like TelnetQuietTimer, and its handler, ClosingTimerTimer, does the disconnect, report and progress steps. A QTimer::singleShot lambda would also work, but then Shutdown could not cancel it. With a member timer, Shutdown can stop it just as it stops the other timers, and the handler still checks shutDown_ as a guard.

The main edge case is that text now arrives during the pause. That text calls RunTelnetStep, which must not match a rule and send another answer after the 9. So RunTelnetStep also has to return early while ClosingTimer.isActive(). AppendTranscript still shows the text. Once the QThread include is no longer used, I drop it. A test should check that after the 9 the module's trailing output is shown and nothing is sent back. It should also check that the disconnect happens only after the pause, and that the module really sees the close.